Calculating the impulse parameters of a measurement is slow. Every band is filtered and evaluated one after another on a single thread, while most machines have idle cores, so a folder of long stereo recordings takes much longer than it needs to. The calculation should use a second core when one is available. The stored values must stay bit for bit what a one-band-at-a-time evaluation gives, including what the Tsub and WIACC recalculations reproduce. Progress messages and Cancel must keep working from the caller's thread, with one message per band in the stored order.

Today CalculateImpulseParameters walks the band table in one loop. Step 0 is broadband, step 1 is A-weighted when c.aFilter is set, and after that come the chosen bands up to fs/2. For each band it polls Cancel, posts a message, copies rawL and rawR into workL and workR, filters them, and fills the next entry. On step 0 it also finds delta-t0 and delta-t1 from the filtered broadband channels, and every later band's Tsub uses those values. Each band only reads the raw channels and writes its own entry. The one link between bands is that delta-t1, and nothing else stops them being computed in parallel.

My plan is to lift the delta-t search out of the loop and run it first, on rawL and rawR. I have to confirm that ApplyBandFilter for band 0 leaves the channels unchanged. If it does not, delta-t would move, and it has to be done on a filtered copy instead. Next, I build the list of bands up front in stored order, capped at kAcParamBands, and then take them two at a time. The first band of each pair runs on the calling thread and the second runs on one helper thread. Each thread has its own channel copies and IACF buffer, and each band writes into its own slot. A pool with one task per band is an option, but pairs keep Cancel polling and messages on the caller, in order, between pairs. They also cap the extra memory at one more copy of the channels.

Because each band goes through exactly the same per-band arithmetic as before, the results cannot depend on the split. To keep that true in both places, I move the Tsub and IACF filling into shared functions. RecalculateTsub and RecalculateWiacc then call the same code, which means ForEachStoredBand's callback takes plain pointers, with null meaning mono. Those functions read the conditions from the record rather than from c, and the record has already been given them at that point. Two threads will now reach the band tables, the filters and the FFT tables concurrently, so anything that is set up lazily or cached there still needs a look to make sure it is safe to share.

The helper thread is started only if there are more than two bands and hardware_concurrency reports at least two. If the thread cannot be created, the second band simply runs inline after the first, so the result is the same. If the helper's task throws, the exception is rethrown on the caller. If the caller's own band throws, it waits for the helper without rethrowing before it unwinds, so no task is left running against dead locals. With an odd count, the last band runs alone.

Edge cases need care. Failed filters now drop out at the end: entries with done set are packed into rec->bands in order and nData counts them. Because the list is capped before filtering, a band that fails to filter no longer opens a place for a later band; I think that is acceptable, but it is a difference. Delta-t is now computed even if the broadband filter would fail. On Cancel I return at once without touching rec->bands or nData, whereas before a partial count was stored. Callers treating Cancelled should be checked for that. Progress percentages keep the old rule: 0 for broadband and A-weighted, and band × 100 / count otherwise.

The test should use an odd number of entries. The default conditions plus A-weighting give 13, so the last band runs unpaired. It should assert that nData is 13. It should then run both recalculations, which go band by band on one thread, and require tsubL, tsubR, aL, aR, iacc, tiacc and wiacc to match the calculation exactly for every entry.